A file that an editor saved as UTF-8 with a byte-order mark reads wrongly today when the line reader is not asked to decode. The mark's bytes stick to the first line, and accented letters come through as UTF-8 bytes, not code-page characters. A leading mark should always mean UTF-8: drop it and give the lines in the code page. Identical bytes later in the file are ordinary text.

The line reader can probably decode UTF-8 into the code page only when asked, as the earlier test of a file saved as UTF-8 shows. Without that request it likely passes the bytes through as they are, so a leading EF BB BF ends up in front of the first field, such as a point name or a "[LOC]" tag. A mark is an explicit statement of encoding, so it should win in every format whether or not decoding was asked for. The codes reader now routes its image through TextInCodePage for the same reason. I want the line reader to match it, through a shared helper if possible rather than a second hand-written BOM check.

The test has to cover both ways in: a file on disk and an in-memory byte array via FromBytes. I suspect they take separate paths. The edge cases are a file holding only the mark, which should give one empty line rather than nothing, and a mark directly before CR LF, which should give an empty first line and then the rest. The same three bytes after the first line must stay as they are. A UTF-8 line after a mark, such as "Città", must come back with the accented letter as the single code-page byte.